White-on-black boxes stacked one above another and joined only by thin rules across a short gap of rows are not corrected. When the boxes have the same width, the combined mass is a clean rectangle with no step in its outline. It then fails a later check and is left dark. When a mass is cut around a block already inverted in its middle, the part below is lost. Each stacked box should be found and inverted on its own, whatever the widths, so pages that use ruled, stacked banners come out readable.

Today, inside `DetectCleanZonesReport`, step J treats an earlier inverted block in only two ways. If the inverted block sits at this block's top or bottom, a gap row within `kGapSearchRows` cuts this block off there. Any other inverted block inside it makes it overlap, and it is left alone. After `check`, S calls `SplitAtSteps` only when the verdict is `kCleanNotSquare` or `kCleanCutOut`. So two boxes of one width, joined by rules across a gap of about 10 rows, never reach S. Their mass is rectangular, so it fails later with something like `kCleanNoFrame`, `kCleanNoSides`, `kCleanNotEnclosed` or `kCleanNoLetters`. Even where widths differ, the step can fall inside the tiles' window without a solid line on both sides in reach, and no cut is found there.

I could widen `SplitAtSteps` to always look for gaps, but that risks cutting misshapen masses at light rows among letters. Instead I give it a `gapsFirst` flag. It is passed as `!misshapen`, so it applies only to the "stacked" verdicts: a rectangle that failed a check other than the texture's. In that mode the mass is cut first at row gaps only, and the pieces are then split at steps as before. Misshapen masses keep the old path unchanged. The gap test itself (`FindCuts` with `gaps`) wants a light run of rows, a solid line at most 8 lines before it and a steady solid one at most 8 after. Columns are never cut at gaps, because a letter's stem in a tight box reads as light as a gap.

J also needs a third case: an inverted block in the middle of this one. I search for a gap below the inverted block's bottom (`after`) and one above its top (`gap`). Only when `after` is found do I look for `gap`. When both are found and the lower part is at least `kMinBlockSide` tall, I keep that lower part as `rest`. The loop then decides it on its own on the next pass without advancing `i`. Its `holdsBand` starts true, so it is decided whole. The upper part is trimmed to `gap + 1` only if it is itself at least `kMinBlockSide` tall. I need to read how `overlaps` is set for this case to be sure the upper part is still decided rather than dropped.

There is a subtle problem with `TrimFoot`. It counts K's runs from the run table across all of K's rows. The run table still holds pixels of a block that has already been inverted, so F and G would read that block as dark mass beyond the edge. I add `footFrom` and `footTo` to `BlockRecord`, and `TrimFoot` reads only rows in that range. The value 0 for `footTo` means all rows, for callers that never set it. In the loop, `footTo` starts at `K.bottom + 1` and `footFrom` at `K.top`, or at `restFrom` for a rest part. Each cut of J narrows one or the other to the gap. `check` copies both into the record.

Other callers of `SplitAtSteps` and `FindCuts` need the new arguments. `FindCuts` also reports an `edge` per cut, the line past the first part's last solid one, so the upper piece ends at its solid edge rather than at the first light row. Anything that zero-initialises `BlockRecord` keeps the old whole-K behaviour of `TrimFoot`.

Tests should pin down both shapes. First, a box on a narrower one, joined by two rules across a 10-row gap: the expected rectangles are exactly {100,100,500,250} and {100,260,420,400}. Second, the same with boxes of one width. A case with an inverted block in the middle of a taller mass would exercise the rest path. The existing cases, such as three boxes touching directly, must still give their rectangles unchanged.